Every turn of a run's loop reads child output by looking through every device on the site, even though only the few whose tool is running or stopping can have output. Large fleets therefore pay per turn for their whole size. The cost of a turn should follow the number of busy devices, which -j bounds, not the fleet size.

Today readAllOutput walks all g_nDevices entries of g_aDevices and calls readChild only for those in STATE_RUNNING or STATE_STOPPING. This runs on every tick, so a fleet of thousands is scanned over and over to find the handful that -j lets run at once. The record code is gaining a list of busy devices, kept ordered by place. Every state change goes through one setter that maintains that list. I can ask recordBusy for that list and visit only those entries. The run loop's scan and busyDevices are moving to the same list, so readAllOutput should follow them rather than keep its own full scan.

The busy list also holds STATE_CHECKING devices, which have no child to read, so I keep the state test before calling readChild. I copy into a static short array sized FLEET_MAX_DEVICES instead of walking g_run.anBusy directly, because readChild may end a device, and its state change would shift the live list while I walk it. A test should show that output is still read from both running and stopping devices in list order, that checking devices are skipped, and that a device ending partway through the loop does not cause another busy device to be skipped.